The randomized inspector property test only checks that indices stay valid after random key events. It does not catch a key that changes the script's saved content without marking the script as edited. Such a missed edit would let a change on disk be reloaded over the user's unsaved work. The test should catch these cases.

Right now the property test in InspectorPropertyTest feeds batches of random events to the inspector. After each batch it calls expectValid and, every seventh event, checks that script.save() does not throw. Nothing compares the script's content before and after a batch. So a key that changes a name or value but leaves script.edited false would pass. A reload from disk could then silently overwrite that change. I want to clear script.edited before each batch, snapshot save(), and after handleEvents assert that edited is true whenever the snapshot differs.

The catch is the typing cursor. The save text seems to carry a '|' for it, and plain cursor movement is probably not an edit, so comparing raw text would give false failures. I'll strip every '|' with a small static helper, which needs std::remove from <algorithm>. That relies on no key ever putting a literal '|' into a name or value, and I'll note that in a comment. The check only goes one way: I don't fail when edited is set but the text is unchanged.